GetTexture and GetMaskedTexture return a generic asset handle. Every caller that wants a texture has to cast the result itself, and a name that is cached as some other kind of asset (a script, say) comes back looking like a valid hit. These lookups should give a texture or nothing. Any texture kind, animated ones included, should still count as a hit.

Today GetTexture returns an empty handle for an empty name. Otherwise it returns whatever FindCachedAsset has under the name, or, on a miss, a new surface texture from CreateTexture(name, false). GetMaskedTexture does the same under image "." mask, but with no empty-name check and with CreateMaskedTexture(imageName, maskName, false) on a miss. Both are declared as returning TAssetHandle. Callers such as FindEffectTexture therefore wrap each call in KindCast<TTexture>. The header comment even says "of whatever kind", so a cached non-texture asset leaks out as if it were the texture.

I'll change both to return TTextureHandle and KindCast the cached hit. A non-texture asset then becomes empty, while any TTexture subclass, animated included, passes through. I'd rather not make callers keep casting, and FindTexture alone won't do because it never creates a texture on a miss. A cached non-texture should yield empty rather than a fresh texture under the same name.

A few other spots need updating too. The asset-creator lambda in RegisterTextureAssetKinds needs an explicit TAssetHandle return type. FindEffectTexture drops its casts and probably its kind_cast include. Other callers need a look.

A test should pin down:
- a cached animated texture comes back;
- a cached plain asset gives null from both GetTexture and FindTexture, while FindCachedAsset still returns it;
- an empty name gives null.